Several helpers that save, clean and check the current Player-CFG take the whole Korvex application object, even though each one reads only a field or two: the current player directory, the player name, the paths, the reporter, or the player config. The same pattern shows up in import, rename, inherit-combo and macro-output helpers. Because of this, none of them can be called or tested without building a full application. Each helper should take only the state it actually uses, so its dependencies can be seen from its signature. Saving, cleaning and error reporting must behave exactly as they do now.

Today PlayerFile, SaveFile and CurrentPlayerDirIsSound in the anonymous namespace, along with the public CleanPlayerDir, all take a Korvex reference. What they touch is small. PlayerFile joins app.currentPlayerDir with a name. SaveFile writes lines through an AtomicTextWriter and reports CouldntSaveFile through app.report. CurrentPlayerDirIsSound compares currentPlayerDir with paths.program, checks that the trimmed directory is not empty, and checks that currentPlayerName stays inside the players directory. CleanPlayerDir lists the directory, keeps the three .dat files, subdirectories, included macro files and names ending in '.', and deletes everything else, reporting each file it fails to delete.

Passing the whole object hides these dependencies. A test of CleanPlayerDir or CurrentPlayerDirIsSound now has to build an entire Korvex when a string, a ProgramPaths, a PlayerCfg and a Reporter would be enough. I want every signature to list exactly what the function reads or writes. SaveFile gets the reporter, the directory string, the file name and the lines. CurrentPlayerDirIsSound gets the paths, the name and the directory. CleanPlayerDir gets the reporter, the player config (it only reads includedMacroFiles, but I keep it non-const to match the header change) and the directory.

I could add a small context struct that bundles the common fields, but that would just be a smaller Korvex and would hide the dependencies again. Another option is to keep Korvex overloads that forward to the new versions. That doubles the surface and leaves two ways to call the same thing. So I pass the plain parameters and leave the top-level entry points, SavePlayerCFG and LoadPlayerCFG, taking Korvex. They are the real orchestration points, and they unpack the fields at the call site.

The same narrowing applies elsewhere, and every call site has to follow. ImportExchangeBlock and ImportExchangeBlocks take the reporter, the paths and the current player name. Their one host message goes through report.host, which I still need to confirm is the same host that app.host refers to. CheckPlayerRename takes the paths and the current directory. FillInheritCombo takes the paths, the player and the name, which means a forward declaration of PlayerCfg in its header. MacroOutputPath takes the directory string. The CleanPlayerDir declaration in the header changes too. Any other caller of these functions, including ones not yet checked, must be updated or the build will fail, which at least makes missed call sites obvious.

The edge cases stay the same because the bodies are not changed, only where they read from. SavePlayerCFG still raises a fatal InitializationFailed error when the directory is not sound, and still returns true early when the player is not loaded. It still cleans the directory before writing. It still tries all three files, even if one fails, and ANDs the results. The substring logic in CleanPlayerDir still guards names shorter than four characters with std::min. One point to check: I pass references to app.currentPlayerDir and the other fields, so nothing inside these calls may reassign them while they run. Nothing in these bodies does.

Tests can now target the pieces directly. Give CurrentPlayerDirIsSound a directory outside paths.program, an all-blank directory, and a name that escapes the players directory, and check that each is rejected. Give CleanPlayerDir a temporary directory holding the three .dat files, an included macro's file, a name ending in '.', a subdirectory and a stray file, and check that only the stray file is removed. An undeletable file should produce CouldntDeleteFile through the supplied reporter. For SaveFile, a failed commit should produce CouldntSaveFile with the joined path.